In the export test that checks statements are sent line by line with CRLF endings, the final check sits in an unbraced for loop and an unbraced if, wrapping a gtest assertion that streams a message. It should be braced, with identical test behaviour, so it is easy to read and compiles cleanly.

The test builds `linhas`, defines the `instrucao` lambda to tell statement lines from empty lines, header matches and lines starting with "  :", and then walks every adjacent pair. When both lines of a pair are statements, it expects the first one to end in '\r' and streams the line into the failure message. Today the `for` and the `if` have no braces, and the body is a single `EXPECT_TRUE(...) << ...`. gtest assertion macros expand into their own if/else form, so an unbraced `if` around one of them can draw an ambiguous-else warning from some compilers. It also makes the nesting harder to read.

I am only adding braces to the loop and the condition. The bounds stay as they are (`i + 1 < linhas.size()`), and so do the predicate and the assertion text, so the test checks exactly the same thing. This is a tidy-up made while I am in the tests for the damaged audit-file handling. It is not a change in what the export test checks.